Placing a window on the screens is only tested with the panel along the bottom. Nothing checks that a window overlapping a panel along the top is moved down below it. If that breaks, windows could open hidden under a top bar.

At the end, placeOnScreens pushes the placed rectangle right and down so that it starts no earlier than the chosen area's left and top. The data rows here probably all use an area whose top is at 0, with the usable space ending at the bottom panel. The "under the panel" row, for example, moves y from 470 to 440 for a 600-high window. So the top clamp is never tried against a nonzero top. I only need to add a row, because the clamping code looks right. I am not refactoring it.

The new row uses a single area of QRect(0, 32, 1920, 1048), as a 32-pixel top panel would leave. The window is at (100, 10), 800x600, so it starts inside that panel. The window fits well within the height, so only the top clamp should act. The expected result is the same size, moved to (100, 32). The x value must not change.

Separately, the offscreen screens have no panels. The widget-host test therefore needs a way to override the available areas, which is being added alongside.